EPS files are listed in the format table as "EPS preview" under the "eps" extension, but they cannot actually be opened because no reader is hooked up to that entry. Users should be able to load an EPS file and see its embedded preview image.

Right now the kFormats table carries a FormatEntry for "eps" with the description "EPS preview", but its reader pointer is nullptr. Entries like dds, djvu and cut are in the same state, while tga, cam and others point at real reader functions. So EPS is recognised by extension but has no way to decode. The fix is to give it a reader: a new ReadEpsPreview living with the other formats under formats/eps/Eps.h, included alongside the classic, gif and jpeg headers, and wired into the existing entry. I keep the extension string, the number 10 and the description untouched so nothing else about the table moves.

The reader itself has to find the preview inside the EPS container. That embedded image is probably TIFF or WMF, so it may end up handing off to another decoder. Files with no preview section need a clean failure, not a crash. Tests should check that an EPS with a preview loads and has the right dimensions, and that one without a preview is rejected gracefully.